Corrected text in the edit window can hold line breaks and control characters such as NUL, tab, ESC, DEL or C1 codes, whether pasted or typed. A row must stay a single line in the report and the text file. A NUL also cuts text short in C-string readers. Every such character should become a space.

Pasted CR, LF and U+2028 already become spaces. Control characters do not: NUL, tab, ESC, DEL and the C1 range U+0080–U+009F stay. I want one free function, makeSingleLine, declared next to EditBox, that the edit box's paste and typing paths can share. Its rule is simple. Anything below 0x20, anything from 0x7F to 0x9F, and U+2028 and U+2029 become one space each. A CR directly followed by LF becomes a single space, so the LF is removed. Every other character stays untouched, including NBSP, zero-width joiners, bidi marks, BOM and surrogate pairs. I use a flat range test rather than QChar categories so that none of those formatting characters get swept up too.

The caret is the hard part. I use it only when a CR LF pair collapses. If the caret sits after the pair (caret > i+1), it moves back by one. If it sits between CR and LF, or before the pair, it stays. The tests should pin down all three cases for "a\r\nb", plus a mixed run like "\n\r\r\r\n\t". They should cover every code point from 0 to 0x9F and confirm that the listed kept characters are unchanged. The edit-box paths still need to call this function, and an end-to-end test should paste and type control characters through the form.